The guard that keeps lOnUpdate true while an Update writes the edit buffer, and resets it however that ends, exists as two identical private copies in two source files. They can drift apart. The behaviour should come from one shared definition that both places use.

Today two implementation files each define their own UpdateScope class. One sits next to errorSinceEditBegan, and the other sits in the file that uses dataset::call and readyToSave. Both set g_slot.lOnUpdate to true in the constructor and back to false in the destructor, so the flag is cleared on every way out, including early returns and exceptions. Only the comments differ. If someone later fixes one copy, for example to restore the previous value instead of forcing false, the two copies would quietly disagree.

I'll move the class into the shared header next to vetoed. It can be an inline class there because it only needs setMember and g_slot, which that header presumably already reaches. Then I'll delete both local copies. The file that imports names with using declarations also needs a using for dataset::UpdateScope. It is worth checking that the other file sits inside the dataset namespace or qualifies the name. Nested Updates would still reset the flag early, the same as now. Tests should confirm lOnUpdate is true during the buffer write and false after a normal return, a veto, and a raised error.